Opening a label template with many unnamed objects is very slow, and gets much slower as the object count grows. Loading should stay fast even with thousands of objects. The names given must not change: each unnamed object gets the first free name of its kind, counting around names already used anywhere in the file, with letter case ignored, whatever kind of object holds that name.

After the XML is read, the loader walks `tpl.objects` and gives each empty-named object `tpl.uniqueObjectName(objectNamePrefix(kind))`. That helper probably searches the whole object list for each candidate name and starts counting again on every call. So naming n objects costs at least n² work, and with a restarting counter it is closer to cubic. I want a small namer built once from the template. It gathers every existing name, lowercased, into a set, and keeps a counter per prefix that only moves forward. Each `take(prefix)` skips taken names, records the name it returns, and leaves the counter there. Building it only after all objects are read keeps later named objects reserved. I'd rather not patch `uniqueObjectName` itself, because other callers may rely on its one-off behaviour; that still needs a look.

Edge cases are the ones the test pins down. A name held by a different kind ("LINE3" on a Rect) still blocks Line3. A lowercase "line2" blocks Line2. A name further down the file ("Text1") pushes the first unnamed Text to Text2. The test also checks the exact order of the first eight names, and uses ten thousand Rects, which must come out as Rect1 through Rect10000.